The Japanese font fallback lists (for the proportional gothic, the fixed gothic and the digits face) are written out by hand inside the Qt front end's substitution setup. Another front end, probably the browser build now in progress, needs the same preferences. Both should take them from one shared definition so the choice and order of faces cannot drift apart between front ends.

Right now installFontSubstitutes calls QFont::insertSubstitutions three times inside a call_once. Each call names a vcl logical family (FontPGothic, FontGothic, FontDigits) and gives an inline list. The list starts with the faces we ship, BIZ UD and Klee One, and then common Japanese faces. I want those lists to live in vcl as a table of fallbacks, each with a name and its faces. Then Qt just walks the table, and the other front end can read the same data. Keeping a Qt-side copy and syncing it by hand is the obvious alternative, and it is exactly the duplication I want to drop. The note about which faces we ship belongs next to the table, so here I keep only the "first installed face wins" and Qt fallback parts of the comment.

The table entries are string_views, probably in a fixed-size array with unused slots. So I skip empty faces and convert with data plus an explicit qsizetype length rather than relying on NUL termination. The name needs the same conversion. The vcl table and its declaration have to be added alongside this. A test should check that each logical name gets its faces substituted in table order and that no empty string becomes a substitute.